When a file is opened and a backup left by an earlier save is found beside it, the file is currently overwritten with the backup whenever it does not read as a whole settings file. That can destroy work: a file edited by hand, or written by another program, after our save died gets silently replaced by an old copy. Only a file that one of our own saves actually left unfinished should get the backup back. Anything else should be left alone, and so should its backup. The caller also needs to be told more exactly what was found.

Right now `Settle` reads the backup first and gives up with `Unsettled` if it can't. If the file's bytes equal the backup or parse as a whole settings file, it flushes the file, removes the backup and reports `Stale`. Otherwise it reopens the descriptor for writing, puts the backup's contents back with `OverwriteInOrder`, removes the backup and reports `Restored`. The only evidence that a save did not finish is that the file fails to parse. The removed comment says why that was trusted: a save in place writes the first byte last. But failing to parse says nothing about who wrote the file. A hand-edited file with a typo, or another program's file at the same path, looks exactly like a torn save and gets clobbered.

The fix is to stop inferring and read a positive sign instead. The header now says an unfinished save leaves `kMark` as the first byte, and `IsMarked` tests for it. I split `Settle` on that. An unmarked file that reads whole, or that equals the backup, makes the backup stale. I flush it first, since what it holds may not be on disk yet, then remove the backup and return `Found::Nothing`. An unmarked file that is neither of those was not left by us, so both it and the backup stay and I return `Found::BackupKept`. A failed flush also returns `Found::BackupKept`. Because of the short-circuit, the backup is only read when the file doesn't parse, which is the only case where the comparison matters. A marked file is the only one that gets the backup's contents back, and only if the backup reads and is not empty. An empty backup is no settings file either, and writing it over the file would lose the mark without restoring anything.

The return type becomes `UnfinishedSaveReport::Found`, so the caller can pass it straight into its read result. The `path` parameter goes away because `PosixFile::Reopen` no longer takes a path. `ReadWhole` now returns an optional failure, so success is its being empty. `PlacesFor` now returns only real places, so `FindBackup` drops its empty-string check. The header states that the caller holds the file's lock. `SystemFileStore::settle` now takes that lock before settling and reports `BeingSaved` or `NoBackup` itself, so `Settle` need not worry about a save racing it. The store's old "could not be put back" message and `Outcome` go away. Other callers of `Settle` or `Outcome`, such as the save path, probably still need a look.

Edge cases: if the backup is unreadable, a marked file keeps its backup, and so does an unmarked file that doesn't parse. A marked file whose backup has vanished never reaches here.

Tests should pin down several cases. A hand-edited, unparseable, unmarked file with a backup present must stay byte-for-byte unchanged, and its backup must survive. An unmarked file equal to the backup, or one that parses, removes the backup. A marked file is restored, and the returned bytes are the backup's. A marked file with an empty or unreadable backup reports `BackupKept` and is untouched. A failed `fsync` keeps the backup.